When the serial port closes while automatic (timed) sending is active, the send timer keeps running. It keeps ticking with no port, sending nothing and counting nothing, and the auto-send option stays checked. If the port is opened again, data starts going out immediately without the user asking. Closing the port should end automatic sending, with no dialog, so that a reopened port stays quiet until the user turns auto-send on again.

Right now ClosePort leaves the auto-send timer alone. The existing test confirms that trttTimerOn() is still true after closing and that a hundred ticks write nothing. TxTotal stays at 6, the TX panel still reads "TX : 6", and no dialog appears. The writes are skipped, but the timer and view.autoTrtt both stay set. So calling openPort() again sends straight away on the next tick. That is the surprise I want to get rid of.

I'm not going to couple ClosePort to the terminal. Instead, the tick handler checks for a missing port. On the first tick with no port it stops the timer and clears autoTrtt, so the checkbox matches, and it stays silent. Nothing was pending, so there is nothing worth reporting. Counters and the status panel stay unchanged.

I still need to check where the tick handler reads the port state, and whether unchecking autoTrtt from code fires the toggle handler a second time. The test should pin down several things. One tick after close returns no sends. Afterwards the timer is off and autoTrtt is false, TxTotal stays at 6, and no dialog is shown. After reopening, the timer stays off. Only clickAutoTrtt(true) resumes sending, at one send per tick, bringing TxTotal to 9. The test name should also change to say that automatic sending ends with the port.